The chi-square p-value that `--json` and `--stats` report comes from the chi-square distribution. `--stats` already warns that this approximation is rough when many expected counts are below 5. For such tables the command gives no better p-value today. Users want an optional Monte-Carlo p-value computed from B random tables. A fixed seed should make the result reproducible, and without a seed the run should still work. When the p-value is rough and no simulation was requested, the Japanese text should tell the reader how to ask for one. JSON output should carry the simulated result.

Today `parseArguments` accepts `--json` and `--stats` only as exactly three arguments: the mode and TABLE. `run` then computes `independenceStatistics(*table)` and hands the result to `statisticsJson` or `statisticsText`. JSON is built as one string and written by `writeBytesToStandardOutput` in a single `writeAll`. Nothing in this path can take a simulation request, and the text's warning about small expected counts has nothing to point the reader to.

I'll let `--json` and `--stats` take `--simulate B` and `--seed S`, in either order, before TABLE. `--seed` is only allowed together with `--simulate`. A separate parser, `parseStatisticsArguments`, keeps the report mode's simple rules unchanged. It steps through option pairs while at least one argument remains for TABLE. It rejects repeated options and unknown words, and it refuses an option-looking TABLE through the existing `isOption`. The numbers go through a strict digits-only reader that stops as soon as the value exceeds its limit, so overflow cannot occur. B runs from 1 to 1000000000, and zero is rejected. S runs from 0 to UINT32_MAX. Without a seed I draw one from `std::random_device`. The usage and modes text must describe SIMULATION and these ranges.

The simulation needs the margins and cells, so I compute a `CellStatistics` once and derive both the usual statistics and `monteCarloTest` from it; `statisticsOf` joins the two. For JSON, the new `writeStatisticsJson` in the other file streams pieces to a sink instead of returning one string, and it takes the cells as well as the statistics. So `writeBytesToStandardOutput` becomes a small class, `StandardOutputBytes`. Its constructor does the existing stream-kind check and takes the SIGPIPE hold for pipes once. Its `write` is called for each piece. Everything that can reject the table, including the simulation, must run before that object exists, so that a failure leaves standard output empty rather than half-written.

For `--stats`, `statisticsText` now takes a hint string, which this file supplies in Japanese. It tells the reader that `--simulate B` gives a Monte-Carlo p-value. The text tests show the hint being replaced by the Monte-Carlo block when a simulation ran. Memory matters for large tables, so `statisticsTextOf` takes the `CountTable` by value. It scopes the `CellStatistics` and resets the table before formatting the text, which keeps the peak memory at that of the counts. For this to work, `run` has to drop the `const` on its optional table and move it in.

Edge cases in parsing: `--json --simulate 5` with no TABLE fails because `i` doesn't land on `argc - 1`. `--seed` without `--simulate` fails. An empty number fails. `--json` alone with argc 2 falls through to the report check, where `isOption` rejects it, as it does today. `Arguments` gains an optional simulation, so the report-mode constructor needs an explicit `std::nullopt`.

Tests should pin down several things. The strict number bounds, meaning 1000000000 accepted and 1000000001 rejected, and UINT32_MAX accepted for the seed. Either option order. Rejection of duplicates and of a lone `--seed`. Identical output for a fixed seed. JSON bytes before the new keys staying unchanged for the worked example. And nothing written to stdout when the table is refused.